The history screen (戦績) is getting a way to replay a kept match. The replay should show on the same battle screen the player uses, looking as it did when the match was played. Today that screen only works for live play. It has menus, label-buttons and shortcuts that start, restart or set things up. Its keys drive the match. It disables itself when the match ends. It refuses to close except by ending the program. For a replay, the screen needs all commands gone and its keys sent to the replay's controls. It must stay usable after the end and close on its own. A status line in the player's language should give the replay's state and keys.

The battle window is built for one thing: the player's own match. retranslate sets the title to gameTitle() and relabels the menu actions and the label-buttons. showMatch enables startAction_, restartAction_ and characterAction_ from the match phase alone. matchUpdated calls setEnabled(false) when update.ended arrives. keyPressEvent turns Enter into Match::enterKey and passes other keys into the match. closeEvent ignores the close and treats it as ending the program, which saves the record first. Each of these is wrong for a window that only plays back a match kept in the history.

I want a separate mode on the same window rather than a second window class. The replay is meant to look exactly like the battle screen, and the window already draws the match, the gauges, the portrait and the outcomes. So I add a replay_ flag and an enterReplayMode call that the replay code makes after building the window. That call sets WA_DeleteOnClose, hides the menu bar, disables every QAction found with findChildren, and hides the label-buttons. Disabling the actions matters as much as hiding the menu, because shortcuts still fire from hidden menus. showMatch re-enables the three match actions on every update, so its conditions also have to include !replay_. Without that, a replayed match going back to Idle would turn 開始 on again.

The window has no close button, so replay mode turns on Qt::WindowCloseButtonHint. closeEvent accepts at once when replay_ is set, so closing a replay neither saves nor quits. matchUpdated skips the setEnabled(false) on end in replay mode, so the player can still step, rewind or close after the replay reaches its end.

The replay's state and keys need room. I grow client_ by statusBarBox.height and place a sunken QLabel panel across the full width under the status bar, with its background set to the palette's window colour. The window does not own the replay's wording. The replay controller does, so the window asks for it: replayTextsNeeded is emitted on entering the mode and after each retranslate. setReplayTexts stores the title and writes the panel with setTextIfChanged. retranslate must use the stored replayTitle_ instead of gameTitle() while in replay mode, or a language change would restore the game title.

Keys in replay mode go out through replayKeyPressed and never reach the match. Digits are the tricky case. The match normally reads strike digits from scan codes through strikeDigit and scanCodes_, so they work on any layout and on the keypad. I build a KeyStroke from the native scan code and text and run it through the same strikeDigit. A digit found that way is sent as Qt::Key_0 plus its value. Any other key goes out as event->key(). The controller then gets layout-independent digits without knowing about scan codes.

Tests should cover a match played through the program and then replayed from 戦績, checking several things. The replay window has its menu bar hidden and all actions disabled. Keys reach the replay and do not change the match. The window stays enabled after the match ends. Closing it leaves the program and the record untouched. A language change refreshes the title and the panel.